Deleting the prototype property of a script-defined function currently succeeds and removes it. Afterwards, reading the prototype no longer gives an object. Built-in classes such as Object and MovieClip already resist this. Script functions should behave the same way: the delete reports false and the prototype remains an object, as movies expect.

When MakeFunction builds a script function, it creates a fresh prototype object and gives it a "constructor" back-link. It then defines "prototype" on the function with only DontEnum. With no DontDelete flag, the delete action (opcode 0x3a) removes the slot. That is the whole problem. Making the property DontDelete at definition time is the direct fix. I prefer it to special-casing "prototype" inside the delete handler, because the flag already expresses "not deletable" and the delete path probably respects it generically. The built-in classes presumably already carry this flag. I only keep it DontEnum and do not make it read-only, because scripts routinely assign a new F.prototype for inheritance.

The test should loop over a script function F and the built-ins Object and MovieClip. For each one, it traces the result of deleting prototype, which should be "false". It then traces the typeof of the prototype afterwards, which should be "object". The movie runs at version 8, so MovieClip and its prototype exist. This also pins down the existing built-in behaviour, so it does not regress.